Volume rendering re-slices every volume on every frame, even when the view barely moves or nothing that affects a volume's appearance has changed. Scenes with many volumes, or large ones, become slow to orbit. I want the renderer to be able to reuse a volume's previously rendered picture across frames while it still looks right, and to redraw only the nearest few volumes that have gone stale. There should be a user-facing quality setting that chooses between always slicing and this faster mode. Volumes that cannot safely be approximated, or that intersect opaque geometry, must still be sliced exactly.

Today the per-context record holds each volume's texture, the programs, and the offscreen target. Each delayed pass queues the pending volumes, and drawQueued slices every one of them with drawSlices in the state that setVolumeState sets. Nothing is remembered between frames apart from the textures. The cost therefore grows with the number of volumes times the slice count on every redraw, whether or not anything changed.

My plan is to keep, per volume and per context, a premultiplied picture in a square texture, drawn on a quad through the middle of the volume's occupied box and facing the eye. Each kept record stores the eye it was drawn from, the quad corners in object space, and a byte vector of whatever else the picture depends on, so a change in transfer function or similar invalidates it. I want one shared target for drawing these pictures, with its own framebuffer and a set of occlusion queries. The queries tell me whether opaque geometry lies inside a volume's box. A flat impostor would hide that geometry or composite wrongly over it, so such volumes fall back to slicing. The target records whether setup was tried and whether it worked, so unsupported hardware degrades to slicing once and does not retry every frame. Like the programs and framebuffers, the queries need their delete entry point captured at first use, because the glue may be gone by the time the context is destroyed.

Planning needs the volumes' extents before anything is drawn, so texture upload moves into uploadTextures, ahead of drawKept. drawKept draws the volumes it can, refreshes those without a picture plus the nearest few whose eye has drifted, and hands the rest to the normal path far to near. Only "soft" volumes qualify for keeping, meaning the renderer chooses the slices and the volume is alpha blended with linear filtering. softVolume answers that. drawSlices also gains a leastPerVoxel argument, passed through to planSlices, so a reduced slice count is possible. Its default keeps existing callers as they are. Quality is a global setting mirroring SoVolumeRender::Quality, and pictureRefreshes counts redraws so tests can observe them.

Tests should confirm the following. A static view refreshes no pictures after the first frame. Moving the eye refreshes only a bounded number per frame. Changing a shown attribute forces a refresh. A volume with opaque geometry inside its box is sliced. Hard or non-linear volumes never keep a picture. Context destruction frees the kept textures, the framebuffer and the queries.